The import command lets us set only the GEDCOM-import keys through `--option KEY=VALUE`. There is no way to choose the output date format that generated chart texts ("~D") get on import. That format is a chart option, so it cannot be set on the command line and cannot come from a saved chart profile. I want `import` to accept a `--profile FILE.orp` and the chart option keys through `--option`, so imported dates come out in the format I chose. A bad option or profile should also be reported as JSON, like every other failure of the command, so scripts can read it.

Today `RunImport` starts from `TGedImportOptions::FromSettings(TSettings())`. Each `--option` goes straight to `ApplyOption`, which only understands the GEDCOM keys such as GEDITags, GEDINotes and GEDICodePage. Any other key fails, and the reason is written to `err` only, with exit code 64. The date layout the import uses for "~D" texts lives in `options.OutputFormat`, which only ever comes from those settings. A user who wants a different output date on the command line has no lever.

The chart side already has its own option set and profile reading: `TGenerationOptions`, `ApplyGenerationOption` and `ApplyGenerationProfile` in the generation-options header. Its import part carries `Import.OutputDate`, probably built by something like `OutputDateFormat` from OPFormat, OPSep and OPZeros. Rather than teach `ApplyOption` a second set of keys or parse .orp files here, I reuse that machinery. `RunImport` keeps a `TGenerationOptions chartOptions`, feeds `--profile` and the non-GEDCOM `--option` values into it, and after argument parsing copies `chartOptions.Import.OutputDate` into `options.OutputFormat`. Doing the copy after the loop makes the order of `--profile` and `--option` on the command line irrelevant to which struct receives the value.

To route each `--option`, I keep a small list of the GEDCOM keys and check the part before the first '=' against it, trimmed and case-insensitive. A match goes to `ApplyOption` and everything else goes to the chart parser. That parser then owns the "unknown key" error for anything that is neither kind. One corner: with no '=' at all, `indexOf` is -1 and `left(-1)` returns the whole string. A bare GEDCOM key is therefore still recognised and reaches `ApplyOption`, which reports its own malformed-option error.

Errors from either parser and from a failing profile now go through one `badOption` helper. It writes `{"error": why}` as indented JSON to `out` and the same text to `err`, then returns 64. That matches how later failures of the command already report themselves. Plain usage errors stay on `err` alone through `usage()`. The usage line and the `ImportCommand` help string both need `[--profile FILE.orp]`.

The unconditional assignment needs care. Even with no profile and no chart option, `OutputFormat` is now overwritten with the default of `TGenerationOptions`, not the value from `FromSettings`. I still need to check that those two defaults agree. Otherwise an import with no new flags would silently change its date output. If they differ, the copy should happen only when a profile or chart option was actually given.

Tests should cover the following:
- A GEDCOM key, in any case, still reaches the GEDCOM options.
- A chart date key changes how "~D" texts are written.
- A profile file sets the date format, and the same result holds whichever order `--profile` and `--option` appear in.
- An unknown key, and a missing or unreadable profile, each produce exit 64 with an "error" field in the JSON output.
- An import with no chart options produces the same dates as before.